The image rows in the distinctions lists show a count badge at the end of each row. On the UKICPG rows, a bare number in the badge does not say what is being counted. The word "Records" should sit above the badge on those rows, centred with it in the row's end column. The row height should grow if the heading plus badge needs more room. Other rows, such as the league rows, must look and measure exactly as they do now. Callers that create the delegate without asking for a heading should not need any change.

Today `ImageRowDelegate` takes a badge caption, a semibold-title flag and a vertical padding. In `paint` it works out the badge size with `DistinctionsStyle::countBadgeSize(count, m_badgeCaption)` and hands the whole content rect to `DistinctionsStyle::paintCountBadge`. That function presumably right-aligns the badge and centres it vertically. `sizeHint` uses the same badge size as one of the heights it takes the maximum over. Nothing in the delegate can put text above the badge, so a UKICPG row has no way to label its count.

I'll add an optional heading string to the constructor. It goes before `parent` and defaults to empty, so existing three-argument calls still build. Callers that pass a parent positionally now have a QString parameter in that slot. I need to check every construction site, and the UKICPG list has to pass "Records" anyway. The other design I considered was a separate delegate subclass for UKICPG rows. That would duplicate the thumbnail, title and caption painting for one extra line of text, so a member on the same class is simpler.

Layout is shared between painting and sizing, so I'll put it in one private helper, `badgeColumnSize(count)`. With no heading it returns the plain badge size, which keeps the other rows byte-for-byte identical. With a heading it returns one combined size. The width is the larger of the badge width and the heading's `horizontalAdvance` in `DistinctionsStyle::smallCaptionFont()`. The height is the heading line height, plus a 2-point gap, plus the badge height. `sizeHint` then feeds this column height into its `std::max`, so a taller stack makes the row taller.

In `paint` the heading branch builds a column rect flush with `content.right()`, vertically centred on the content, and draws the heading centred in its top strip. The colour is the secondary text colour normally, or white at 0.82 alpha when the row is highlighted, so it reads on the selection fill. The badge goes 2 points below the heading. I still rely on `paintCountBadge` placing the badge at the right edge of whatever rect it gets. To centre the badge under a heading that may be wider, I give it a rect whose right edge is the column's centre plus half the badge width. That assumption about `paintCountBadge` is worth checking. If it centres vertically inside the rect instead of top-aligning, the rect I pass is exactly the badge height, so it comes out the same either way.

Edge cases come from the width comparison. If the heading is narrower than the badge (a large count), the column is the badge width, the badge sits flush right as before, and the heading centres over it. If the heading is wider, the badge is inset. Integer halving can shift it by a point, which is acceptable. The paint path must also set the font and pen before drawing the heading. I should check that the title painting that follows sets its own font and pen rather than inheriting the heading's. It probably does, since it builds `titleFont` explicitly. The title area's right bound also depends on the badge width, so using the column width there keeps titles from running under a wide heading.

A test should pin down `sizeHint`. With an empty heading it must equal the previous height for the same count. With a heading it must be at least the small-caption line height plus 2 plus the badge height, and at least as wide a reservation as the heading text. A quick paint check at a small and a very large count would confirm the badge stays inside the column and the heading stays centred.